When the sample recording writer gets Ctrl-C or SIGTERM partway through, it leaves a half-written recording behind. It should stop cleanly, discard the partial output, leave the target path unwritten, and exit with the usual shell-style interrupt status. That way scripts and users can tell an interruption from success.

Today writeSampleRecording checks that the target is free, then writes every capture's images into a PartialFolder named after the target with a ".partial-<pid>" suffix. A signal just kills the process, so the partial folder stays on disk. PartialFolder probably removes its folder when it is destroyed by an exception, which it cannot do when the signal ends the process outright. So the cure is to catch the signal and leave through the normal error path. I'll create the existing StopRequest before the PartialFolder. Before each image is written I check stop.requested(). If it is set, I throw a CommandError carrying stop.exitStatus(), which is presumably Interrupted (130) or Terminated (143). The message names the signal and says the final path was not written.

Checking per image rather than per capture keeps the delay after Ctrl-C short. Throwing is better than an early return, because unwinding lets the partial folder clean itself up and the exit status reaches the caller in a CommandError, not as a return value as the replay command's does. A test should send SIGINT and SIGTERM during a multi-capture write. It should then check the exit code, that no partial folder is left, and that the final path does not exist.